When a restore starts, the destination folder is opened and created by its path, and every symbolic link on that path is followed. Any user who can write into a folder on the way, such as a shared temporary folder, can plant a link there and send the restore's writes somewhere the caller never named. A link should be followed only when root or the calling user made it and nobody else could have changed it. Any other link should be refused with a message naming it. Missing folders should still be created with the intended modes.

Today `open`, `statPath` and `makeFolder` all work on whole paths. `statPath` calls `stat`, which follows links. `makeFolder` calls `mkdir`, then reopens the path to `setMode` it, and that reopen follows links again. So the header's promise holds only below the starting folder. The starting folder itself is reached through whatever links happen to lie on its path, and the check done by `statPath` is separate from the later open.

I plan to replace the two path helpers with one walk that starts from "/" and takes one component at a time. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the folder descriptor it already holds. When it meets a link, it asks who could have put it there. The link's owner must be root or the trusted uid. The folder holding the link must be owned by one of them and have no group or other write bits. The one exception is a sticky folder, and then only when the link has a single name, since a second name could be someone else's hard link. The link's target is pushed back onto the pending components. Links are capped at the kernel's per-path count, so a loop cannot run forever. A relative path gets EINVAL. Creation moves into the same walk, so each folder is made and opened in one step. The last folder gets `mode` and the others `parentMode`, set explicitly rather than through the umask. I also add `openParent` through "..". The non-recursive folder walk in the restore run probably needs it to reopen a folder whose descriptor was dropped.

Callers of `statPath` and `makeFolder` must move over, and the restore request has to carry the caller's uid for the trust check. Tests should cover several cases:
- a link owned by another uid is refused with `kAccessDenied`, and the message names it;
- a link in a world-writable, non-sticky folder is refused;
- a caller's own link in a sticky folder is followed;
- a chain of links resolves;
- created folders end up with the exact requested modes under a restrictive umask.